The conversion between dates/times and day numbers counted from 1899-12-30 is written out several times. The field conversion code has its own private copies, the engine-value code has another, and the grid model's display text repeats the arithmetic inline. The copies already differ in small ways, and they can drift further apart. There should be one definition that every caller uses, so that dates and times convert the same way everywhere.

Today Field::Convert uses file-local DateOfDays and TimeOfDays in an anonymous namespace. The engine-value code exports the same two functions plus DaysOfDate and DaysOfTime from its header in kavrel::detail. DataSetModel::DisplayText computes daysTo from 1899-12-30 and msecsSinceStartOfDay()/86400000.0 by hand. The two TimeOfDays copies round in slightly different ways. One casts llround to int before clamping at 86400000. The other clamps the long long and casts afterwards. For real day fractions the results should match, but nothing makes them stay that way. I could keep the engine header's versions and have the field code and model include that header. But the field code has nothing else to do with engine values, so a small dedicated header in the dataset directory holding all four functions in kavrel::detail is cleaner.

I move the functions there and make the engine header include it, so the engine's callers still compile. I drop the field file's local copies and call detail::DateOfDays and detail::TimeOfDays. I also switch the model to DaysOfDate and DaysOfTime. Other users of these functions still need a check for include paths. Tests should pin down a few cases. 0 days maps to 1899-12-30 at midnight. Negative values floor toward earlier dates. A fraction that rounds to a full day clamps to 23:59:59.999. Date and time values should also survive a round trip.